Finding results by verse reference reads verse lines and heading labels with its own private parsing, and it pulls book titles from the comparison summary code. Other parts of the program now read edition lines through shared helpers, so this copy can drift from them: a line that one part accepts as "3:16 ..." could be rejected by find, or the reverse. Find should work out a unit's chapter, verse and book the same way the rest of the program does, and should stop depending on the comparison module. What users see from find should stay the same.

Today the result finder keeps its own `IsDigit`, a `VerseReference` that skips leading blanks, reads a chapter and a verse of at most four digits each around a colon, and requires a blank or the end of the text after the verse, and a `HeadingChapter` that takes trailing digits from a heading label. `BooksOfUnits` gets each heading's book through `BookTitleOf` from the result summary header, copying the label into a `std::string` first. The verse case of `UnitMatches` tries the left side, then the right, and answers from the first side that parses.

The editions library now has shared line helpers: `ParseVerseLine` returning `VerseParts` with `reference`, `chapter`, `verse` and `words`, `BookTitle` returning a view, and `SplitWords`, which the benchmarks, spelling rules and windows are switching to. Rather than keep a near-copy, I'll call `ParseVerseLine` on each side and treat an empty `reference` as "no reference", and build `title` as a `std::string` from `BookTitle(units[i].left)`, since it is compared with `lastTitle` and moved into it. The include then comes from the editions library instead of the compare module. `HeadingChapter` goes too; I still need to confirm nothing else in this file calls it, and `IsBlank` stays because the folding and occurrence code uses it.

The risk is that the shared parser is not exactly what `VerseReference` accepted. I need to check that `ParseVerseLine` skips leading blanks, caps the digit runs as the old code did, and leaves `reference` empty for text like "3:16x" or a bare "3:" rather than taking a partial match. Whatever it decides, find and the rest of the program will at least agree. The early return per side stays the same, so a unit whose left side has a reference is never judged by its right side.

Tests should pin down that a Verse query matches a unit whose side begins with the right chapter and verse, with or without leading blanks; that headings and units under another book never match; that a right-only reference is found when the left side has none; and that book tracking across successive headings with the same or a different title still gives -1 before any heading and for unknown titles.